When a key-range cursor table is already open and the user turns a filter on or off, or sets an index order, the table keeps reading through its old windows. It goes on showing the rows, positions and record count from before the switch. Changing the filter or order on an open table should take effect at once: the table should re-read itself with the new filter and order, reposition sensibly, and report the new record count.

The key-range cursor reads the table in windows of rows whose size is set by SetRowSetSize. It also keeps a record count. SetFiltered and SetIndexed both still need a look, because on an open table they probably only store the new setting without dropping the cached windows and the count. The cursor then keeps paging through the old key ranges. I don't want the caller to have to Close and Open again. Instead, when the filter or index state changes while the table is open, the cursor should throw away its windows and the cached count and rebuild from the new WHERE and ORDER BY. It also needs to land on a defined row. The test expects the first row of the new ordering when the filter is switched on. When the index is switched on, it expects to stay on the current record (290).

The test should pin down the whole chain on 300 numbered rows with a rowset of 20. Last gives 300. Filtering to 251..290 lands on 251, counts 40, and Last gives 290. Descending order keeps 290, MoveBy(25) gives 265, and Last gives 251. Dropping the filter restores a count of 300, First gives 300, and MoveBy(150) gives 150. These moves cross window boundaries, so stale windows would show up in the results.